The controller silhouette's two grips hang too far below the main body and look too long for the shape. They should be shorter at the bottom, while their outline where they meet the body and their width stay as they are.

In in_body, the controller outline is the union of a rounded rectangle centred at {640, 400}, two grip ellipses centred at y=500 with radii 150 by 140, and a small raised ellipse for the guide button. The grips reach from y=360 down to y=640, while the rounded body ends at about y=525. That leaves a long lobe below the body. I want the grips to end near y=600 while their top stays at y=360.

Moving only the centre would shift the top edge up as well. Cutting only the vertical radius would pull the top edge down toward the body's middle. So I move both centres to y=480 and set the vertical radius to 120. The top stays at 360, the bottom rises to 600, and the horizontal radius of 150 and the x centres stay the same. A test should check that (330, 620) now falls outside the body, that (330, 590) is still inside, and that the top edge of each grip is unchanged. Any stored reference renders of the silhouette probably need regenerating.